Importing a large EPS drawing first reads every sampled outline point into the outline buffer and only then approximates it into lines, arcs and circles. A drawing of some hundred thousand outline records therefore needs memory for all of its points at once. The import should approximate while it reads and drop what is done, with elements, bounding box and circle state identical bit for bit to today's result. Separately, every unreadable file gets the same message. A missing file and any other refusal, such as a directory, should get different messages that name the path and the reason.

Today the EPS import reads the whole outline buffer and then runs one approximation pass over it. In the missing-file test, every failure gives the same result: a missing file, a directory or an empty path all yield `NichtLesbar`, the single message 131, an unchanged store and `ParameterZeigen` reset to true. The user cannot tell "not there" from "there but refused", and the message does not say which path or why.

For the messages, I want text 120 for a missing file and for an empty path, and text 121 for any other refusal, carrying the path and the reason. I rewrite the loop over a small table of path, expected message number and expected reason. The directory case expects "(is a directory)" after the path. The test checks that the last recorded call's text contains the path, followed by a space and the reason when there is one. The other checks stay as they are: the result, the single message, one element left in the store, and `ParameterZeigen` true again.

The larger part is streaming. The import's approximation runs alongside the reader through a streaming pass. After every appended record it approximates a piece once enough records wait, then drops those records. The alternative the code suggests, keeping the buffer and approximating in one go, is exactly the memory cost I want to remove. The streamed pass has traps. The reader's flatness tests change `Textzustand::Bogen` and the direction memory on their own state. A pass iteration that reads those values before setting them has to wait for the reader's final values. Also, a full-circle test needs the whole contour, so contours beyond `MaxVollkreisLaenge` records are never tested for being a full circle. Today's single pass over the whole buffer must be held to the same bound, or the two would differ.

So the test must pin down equivalence, not just plausibility. I generate a deterministic drawing with a fixed-seed `mt19937` in either dialect: one operator per line, or operators separated by spaces for the stack reader. It contains circles made of four curves, straight lines, curves with all points equal, straight curves, curves whose first coordinate is 1e400 and so overflows, and general curves. For the stack reader it also has rectangles, with a `W n` clip on odd paths. An option starts the drawing with a degenerate curve, so the first direction read comes from the memory. Another adds one contour of 110,000 curves around a circle, meant to exceed the full-circle bound.

Each case imports once through `Importieren`, the streaming path. A second session is read with `EPSKonturPunkteLesen` and then approximated with `KonturApproximieren` over the whole buffer. Both sessions start with `LetzterRichtungswinkel` set to 1.25, so a pass that reads it before setting it would carry that value into its elements. The streamed session must end with fewer than a quarter of the records the whole reading produced, which shows records really are dropped. I then compare every element field by field with exact equality: type, both points, radius, contour number and colour. I also compare the box, `MaxKonturLaenge`, the arc values and `LetzterRichtungswinkel`. Exact equality is deliberate, because the promise is "bit for bit", and a tolerance would hide an order-of-evaluation drift.

The test needs the text state and reader declarations, so I include the text header `FontErzeugen.h`. Whether `<random>` and `<cmath>` are already included in this file still needs a look. The streaming-pass implementation, the reader wiring and the new message texts live elsewhere. They have to land together with these tests.